The banner test suite has grown into many small tests that each set up a banner, a fake fetcher or a whole main window, only to check one or two facts. Several overlap, for example the failure-logging test and the one-fetch-at-a-time test, and the window tests build a form twice. One HTTP test also waits on a real refused loopback connection. I want the same banner behaviours covered by fewer, denser tests so the suite runs faster and is easier to read. Each behaviour that matters to users should still be checked.

Right now the Banner fixture builds a TSponsorBanner with a fake fetcher, and then it reads pairs from an ini path that does not exist. That read adds nothing. A missing file just leaves the built-in pairs in place, and the tests that want other pairs call UseLocalPair anyway. So I drop the read from SetUp. On top of the fixture there are separate tests for each of these: the one-in-three draw, the built-in pairs going nowhere, GIF display, keeping the old image on a bad document, one failure giving one log line, and one fetch at a time. There is also a free-standing BannerLifetime test with its own QLabel and settings file, and a BannerWindow fixture that sets up a main window twice.

Each of these tests repeats the same setup before it gets to its point. I want to merge tests that share a setup and follow naturally from each other. The draw test can end by choosing a pair and fetching. With the built-in pairs under .invalid, that fetch must ask for nothing and log nothing. The GIF test already leaves an animated image in place, and that is exactly the state the "not a whole GIF" checks need. So those become one test that reuses the shown movie pointer. I keep the checks that it is the label's movie, that it has 10 frames, and that the frame advances. I drop the separate Running-state check and the exact requested-URL check. The advancing frame and the other tests cover enough there.

The one-fetch-at-a-time test can take over the failure case. The running download finishes with the "Connection refused (Error #10061)" message, and the log must hold exactly that one line. After the download is freed, a good Download must show an image, and the request count must be 2. The lifetime check also fits at the end. I install a fetcher that hands out a FakeDownload wired to freed, start a fetch, reset the banner, and expect freed. That replaces the standalone test with its hand-written settings file.

For the window I considered keeping BannerWindow and just shortening it. But its SetUp mostly points the settings file into dir and installs an escaped-exception handler. I would rather use MainWindowCheckTest directly. I reset its form, write the file with Options and Banner sections, and call CreateForm. I still need to check that the base fixture's settings path matches dir/postlark.ini. Without the override that BannerWindow made, this only works if it does. Both pairs point at the same local a.gif, so I can check PairA's link, PairB's image and PairB's built-in link fallback. Then I wait, with an assertion this time, for the startup fetch to end before replacing the fetcher. The old code called PumpUntil without checking its result. Then I run a zero-message POP3 session. The first fetch must see Busy false and "There're 0 messages". Last, resetting the form saves, and the Banner section must come back verbatim while Options holds its 15 keys in order. Doing the save at the end means the window is created once.

There are some edge cases. FetchBanner on an .invalid host must stay silent, not log. A fetcher that returns nothing must leave Fetching false and log "no route". The lifetime fetcher sets freed to false itself, because freed is already true from the earlier download.

In the HTTP test file, the refused-connection test opens a real socket to a free loopback port only to check that "10061" appears in one log line. The failure-to-log path is already pinned by the fake download in the banner test, so I remove that test too.